The splash window and the about window each run a frame-animation timer, but its slot has a different name in each (nextFrame and showNextFrame). It also differs in style from the timer handler beside it. The two windows should name this handler the same way, so the code is easier to read and keep consistent.

Today SplashWindow connects m_animation's timeout to nextFrame and also calls it once directly before starting the 100 ms timer, so the first frame appears at once. AboutWindow connects its own timer to showNextFrame. Both names describe what the method does, not which signal drives it. The header groups nextFrame under "handlers, connected in the constructor", next to on时钟1Tick. I want both windows to use one name that marks the method as a timer slot, so I'm choosing onAnimationTimeout. It follows the on-prefix convention for handlers and reads alike in both classes. I'll rename instead of folding the frame logic into a shared helper, because the two bodies differ: splash sets the pixmap and then advances m_frame, while about advances and then sets it.

This is a pure rename. Behaviour must stay the same, including the direct first call in the SplashWindow constructor. The declarations in both headers, the connect calls and the direct call all have to change together. Since the connects use member-function pointers, any reference I miss fails to compile and can't break silently. Other references to the old names elsewhere in the project still need a search. A test only needs to show that the splash's first frame is set immediately and that frames keep cycling on each timeout.